The cheapest-first relaxation in the route search is a hot spot, and on current x86 processors it leaves speed unused. The per-level neighbour expansion stops at SSSE3. The two whole-map passes, filling each cell's level and writing the final state grid, are plain scalar loops that also redo the unchanging border on every search. Queueing the newly claimed cells is one serial chain through the bucket heads. I want the search faster on processors with wider vector support, while every route, cost and queued mark comes out exactly as it does now on every processor.

Today `RelaxCheapestFirst` picks an `ExpandLevel` function once, either `ExpandLevelPlain` or `ExpandLevelSsse3`. It returns the count of listed neighbours and passes the number of walked cells back through an `int&`. The SSSE3 version loads the eight lanes around a cell, compares them with the level, and packs the passing lanes with a shuffle looked up in the 256-entry `kPack` table. Before the walk, a loop over all `kLaneCells` sets each `below` entry to `kNever` or to `limit + 1 - step`, border included. After the walk, a nested loop turns `below + step` into the 32-bit state words.

On AVX-512 with VBMI2, the masked compare already yields the neighbour mask, and `_mm_maskz_compress_epi16` packs the lanes in one instruction, so neither the movemask nor the table lookup is needed. I'll add that variant. To avoid a third copy of the walking code, I'll pull the two-lists-side-by-side loop into a template taking a per-cell lambda, and pull the eight-lane load into its own helper. Each lambda carries its own target attribute so the intrinsics compile inside it. The dispatch checks avx512bw, avx512vl, avx512vbmi2 and popcnt before falling back to SSSE3. I'll also replace the out-parameter with a small struct of listed and walked counts, which reads better and keeps the function pointer type simple. The compress store still writes a full 16 bytes, so the existing rule that `found` has room for eight entries past the last listed one still covers it.

For the two map-wide passes, the SIMD-specific code would be hard to maintain. They are simple row loops, so I'll move them into functions and, under GCC on x86-64, mark them with `target_clones("avx2", "default")` so the compiler vectorizes them wider where it can. That works better if the grid pass computes `c` in 16 bits, so `queuedFrom` has to become an `int16_t`. When `stopLevel_` is negative it is `INT32_MAX`, which I'll clamp to `INT16_MAX`. That stays equivalent only while no reached cost can equal `INT16_MAX`. `limit` is derived from an `int16_t` cost limit, so I need to confirm what the largest real limit is. In 16 bits, `INT16_MIN` plus a step up to 255 stays negative, so blocked cells still fail `c >= 0`.

The fill pass will now write only the map cells, row by row, and leave the border alone. For that to hold, the border must start out far below zero, so the constructor fills `laneBelow` with `INT16_MIN`. Border cells then never satisfy `level < below`, are never listed, and never get written by a claim, so they keep that value for good. Blocked cells take `INT16_MIN` where they used `kNever` before. I should check that nothing else compares against `kNever` specifically.

The claim loop becomes pointer-based, and the queueing loop handles two cells per step: the first goes to `head[0]` and the second to `head[1]`, with a trailing odd cell going to `head[0]`. This is the same distribution as the old `i & 1` choice, but the two chains can now overlap.

A test should run the same searches through the plain, SSSE3 and AVX-512 expansions and require identical state grids, including the queued marks. It should cover the case with a negative `stopLevel_`, a cost limit of zero, starts near the map edge, and searches that list the same cell twice. It should also check that a second search in the same `RouteSearch` sees an untouched border.